When a channel plays several MP3 phrases in turn, the wait between phrases runs longer than the interval each phrase asks for. Opening the next file takes noticeable time (GStreamer prerolls it), and rewinding before each repetition adds a little too. Both happen after the interval has already elapsed, so the gap grows by that cost every time. The gap should match the configured interval, with only an interval of 0 showing the opening time. Only one audio output should be live at a time, and a file that fails to open should still be reported when its turn comes.

Right now `PlayChannelWorker::Run` walks the frames and calls `PlayFrame` for each MP3 one. `PlayFrame` builds a player from the factory, calls `Create`, looks the file up in the data folder, opens it and sets the volume. Then `PlayRepetitions` loops: it checks `Requested`, calls `Rewind` and `Run`, polls until the playing completes, calls `Stop`, and waits until a deadline taken from `m_clock.Now() + interval`. The deadline starts when the playing ends, but the opening of the next phrase and the rewind of the next repetition both come after that deadline has passed. Their cost lands on top of the interval.

My plan is to do that work inside the interval. After `Stop`, if this is not the last repetition, I rewind at once and remember in `rewound` that it worked. Before `Run` I only rewind if it did not, so a failed early rewind is retried instead of ending the phrase. On the last repetition I find the next MP3 frame. If there is one, I reset the current player first and then open the next frame's player into `m_prepared` with `m_preparedIndex` set. Only then do I wait out the deadline. `PlayFrame` takes the prepared player when its index matches, and otherwise opens one itself. I move create/find/open/volume into a const `OpenPlayer(index, Failure&)` and the frame scan into `NextMp3Frame`, so `Run` and the preparation use the same "next MP3" rule. `NextMp3Frame` returns `kFrameCount` when no MP3 follows.

An obvious alternative is to open the next player while the current one is still playing, or to open every phrase up front. Either would hold several audio outputs at once, which I want to avoid. So I release the current player before preparing the next, and a test should check that the most live players at any moment stays at one. A failed preparation is simply dropped: `OpenPlayer` returns null, and at that frame's turn `PlayFrame` tries again and reports the real failure, `FileMissing` or `PlayingFailed`, under the right name. That way the result is the same as if nothing had been prepared.

Edge cases need care. For endless repeat, `count` is reset to 0 before the increment, so `last` never becomes true and nothing is prepared. If Stop or Close interrupts during the interval after a preparation, a prepared player would be left behind, so `Run` resets `m_prepared` after the loop. `PlayFrame` clears `m_prepared` and `m_preparedIndex` whatever happens, so a stale player cannot be reused for the wrong frame. `PlayRepetitions` now takes the player by `unique_ptr&` and the frame index, because it has to reset the player and look ahead.

In the header, the `Failure` alias moves into the class and `<memory>` is included there. The two new members get a comment saying that only successful openings are kept. For testing, the fake player script needs an `openCost` that makes `Open` wait on the clock the way a preroll does. It also needs a high-water count of live players, updated in the fake's constructor.

The test should use three frames. The first repeats once with a 1 s interval, the second has interval 0, and the third has a 2 s interval, all with 200 ms playings and a 15 ms open cost. The start times should be 15, 1215, 2415 and 2630 ms. Only the very first open and the open after the zero interval show the cost, the end falls at 2630 + 200 ms + 2 s, and at most one player is ever live.